Several classes carry public accessors and helpers that nothing in the project calls: restorePending() and positionData() on the model block, ByteSink's written() counter, a delay line's delay() getter, and the operator!= overloads on the model types. They widen each interface and add upkeep for no benefit. Drop them and leave behaviour unchanged.

In the model block, restorePending() only exposes restorePending_, and positionData() hands out a const reference to positionData_. Both are probably unused outside the class. The flag itself still matters, because after a rate change or a load it sends the state to the held operating point when the next position is applied. So I keep the member and move the accessor's comment onto its declaration, where the meaning now lives. The other trims follow the same rule. ByteSink::write keeps written_ up to date only to serve written(), so removing both lets write shrink to one line that clears ok_ when put fails. I also drop delay() and the inline operator!= overloads.

Before removing each one, I need to confirm across the whole project, including tests and tools, that nothing calls it. If C++20 is in use, != would still compile through the rewritten operator==, but that still needs a check. Existing tests should pass without change. Any test that asserted on written() or restorePending() has to be rewritten to check observable behaviour instead.